Two test suites, one for discovery and one for engine paths, each hand-build the same installed engine layout: the server binary, a Vulkan back end and the chat template. If the shipped layout changes, both copies must be edited in step. The layout should be described once and shared.

In the discovery test, InstalledProgramAndDesktopModels touches resources/engine/llama-server, resources/engine/libggml-vulkan.so and resources/chat_template.jinja under m.exe one by one. The engine-paths test repeats the same three calls under m.resources. Only the base folder differs, so these can drift apart. The shared testing header already has touch and touch_downloaded_models, and the second one covers the model files a finished download leaves. A sibling helper for what an installed program ships, taking the program folder as its argument, fits that existing pattern. Inlining a loop or a local lambda in each test would still keep two copies.

Both tests switch to the helper and each gets a using declaration for it. The discovery file then calls no stream directly, so its <fstream> include can probably go, because the header that defines touch writes the file itself. That still needs a look. The assertions stay as they are and keep pinning the engine folder under the given base.